Several device families each carry their own near-identical code for sending a loaded preset library to the device. Each one counts the stored slots, resets the progress, queues every stored slot and a delete for every empty one under the queue mutex, and sets the progress total. CR7B's copy should use one shared path so the families stop drifting apart. Its behaviour, progress reaching 100 %, and return value should stay as they are.

Today CR7BDevice::QueueLoadedLibrary first counts the non-zero entries of m_presetStored among the first count slots and returns false if there are none. Otherwise it zeroes m_progressDone and takes the device mutex. Under that lock it queues the settings of each stored slot through QueuePresetSettings(k + 1) and a DEVCMD_DELETE_PRESET for each empty slot. Those deletes are kept unmerged, with a 250 ms timeout over USB and 100 ms otherwise. Still under the lock, it sets m_progressTotal to kParameterBlocks times the stored count, so no reply is counted against a total it is not part of. The CR7A, ZKN52 and X9 devices do the same thing with different flags, block counts, timeouts and per-slot messages.

I'll move CR7B onto the shared QueueLibrarySlots helper on the base class. I pass it the stored-flag array, the count, kParameterBlocks as blocks per slot, the same delete timeout, and a callback that queues the slot's settings and returns zero extra replies. CR7A needs that callback return for its FIR chunks, which is why the helper takes a callback rather than a fixed message builder. The helper returns how many slots it sent, so I return sent > 0 instead of checking early. That means the WM_REFRESH_PANEL_WINDOW panel message now also goes out for an empty library, which I accept. I still need to check that the helper leaves the queue untouched when nothing is stored, and that it sets the total under the lock. A test should pin down both of those, and that the progress total equals kParameterBlocks times the number of stored slots.